The command table window redoes its cell fitting every time the view updates, even while it is hidden. That wastes work on a window nobody can see. A hidden command table should catch up on layout when it is next shown. It must still open sized to show the whole grid.

Right now TCommandsForm::UpdateView does the fitting itself every time it is called. It sets the list's font to the chosen point size, then sizes the rows at twice the font height and each column to its widest cell, whether or not the window is visible. Other forms are getting the same treatment. The program capture form now renders only when PostponedWhileHidden(TContent::View) returns false, and the instruction form postpones its texts the same way. I want the command table to follow that pattern: the update should be skipped while hidden and redone when the window is shown.

The catch is DoCreate. It computes the window's size from the column widths and row heights, so those sizes must be current even if the window is still hidden at creation. That means postponement would leave stale sizes there. So I move the fitting body into a private FitCells. UpdateView calls FitCells only when the work is not postponed, and DoCreate calls FitCells directly before measuring the grid. The header comments should say this. A test should check that a window created hidden still opens at the full-grid size, and that changing the font size while hidden takes effect when the window is shown.